The test sources don't match the project's formatting rules. In the RegisterMirror report-rules test, some trailing comments in the case table are padded to a different column from their neighbours, and a failure message is wrapped across lines where it would fit on one. I'd like the file brought in line with the formatter so that running it leaves the file unchanged and reviews show only real edits.

The table in ReportRules lists cases as before state, stored value, reported value and expected state, some with a trailing comment. The Shown and Pending rows pad their comments two columns further than the formatter wants. The streamed message on the state expectation is split after "-> " even though the whole chain fits within the line limit. This file is probably being reformatted along with the rest of the tests, where switch cases are moving onto separate lines, includes are being sorted and long lambdas rewrapped. So the aim here is to match what the formatter produces, not to pick a layout by hand.

Nothing about behaviour changes. The cases, the calls to ApplyReport, Value and State, and the message text all stay the same. I only adjust whitespace, remove the extra padding before those comments and join the message onto one line. The check is that the test still compiles and passes, and that running the formatter afterwards produces no further changes.